The tests build expected strings by gluing literals to std::to_string results with +. This is harder to read than a single format string, and it differs from how formatted text is written elsewhere. The test strings should read as one template with their values, and the tests should behave exactly as before.

In the concurrency test InlineRoutesAndTheServersOwnRepliesDoNotWaitForBusyWorkers, the loop builds the request path from "/inline/n" plus std::to_string(i). It builds the expected body from "n" plus std::to_string(i). Neither has a bug, but a format string shows the whole template at a glance. That matters more as the concatenations grow. In the rotating-file test, for example, a line is put together from several pieces and a filler string, and it becomes one readable template. I'll use fmt::format, which means adding the fmt header include to each of these test files.

Swapping to fmt::format must not change the bytes produced. For a non-negative int, "{}" prints the same decimal digits as std::to_string, so the paths and expected bodies stay identical. The route matching, the 200 status checks and the Trace header check can stay as they are. The test target probably needs fmt as a link dependency, which I still need to check. No new test is needed, because the existing assertions already pin down the exact strings.